The line report cannot describe several cross-sections the calculator is meant to handle. These are an etched (trapezoidal) trace, a stack-up solved with every metal as a zero-thickness sheet, and a broadside pair whose second trace sits on another level. Today the report and its JSON treat every thick trace as a rectangle. The not-modelled note says the etch profile is ignored. An unsymmetric pair would be printed with even and odd modes it does not have. The text and JSON reports need to state the profile, the etch factor, any sheet treatment and the second trace. They also need to stay truthful when a pair has no even and odd modes.

The text summary, LineText, describes a trace as a given thickness in µm when traceZ1 exceeds traceZ0, and as "a sheet" otherwise. The JSON gives kind as coupled or single, and thickness_um. kNotModelled tells the reader that the etch profile is not modelled and that traces are rectangles. The request and geometry now carry asSheet, etchFactor/topWidth and an optional SecondTrace, and the geometry reports etched, topWidth, metalThickness, broadside, metal2, trace2LevelName and the second trace's band. The report has to catch up with all of this, and the etch clause has to come out of kNotModelled because it is no longer true.

For the sheet case, traceZ1 equals traceZ0 even though the metal has a real thickness. Printing only "a sheet" would hide that the stack-up metal was flattened on request. So when asSheet is set and metalThickness is positive, I name the metal's thickness and say it was solved as a sheet, with all metals as sheets. A genuinely zero-thickness metal still reads "a sheet". For an etched trace I append the top width and the etch factor. Rather than carry the request's factor around, I recompute it from the geometry as 2t/(W − Wtop). This also covers a request that gave topWidth instead of etchFactor. The division is only reached when etched is set, and etched should imply Wtop < W, so it should not divide by zero. A thick unetched trace gets "rectangular", so the profile is always explicit. In JSON I add profile as trapezoid, rectangle or sheet, plus top_width_um, metal_thickness_um and as_sheet. etch_factor is null unless the trace is etched.

For the broadside pair, the geometry keeps coupled false, but the result is still reported through r.coupled(), presumably because it holds two-conductor matrices. The kind field must say "broadside" ahead of the coupled check. I also emit a "second" object with the second trace's metal, level, width, offset and thickness, and describe the same facts in the text. I guard on r.request.second as well as g.broadside, so a missing second trace cannot be dereferenced.

The tricky part is an unsymmetric pair, for example different widths, metals or an offset. There the even and odd modes and Zdiff and Zcomm do not exist. The result marks this with zdiff equal to 0, which I take as the signal. A zero differential impedance cannot arise from a real symmetric pair, so it is a safe sentinel. In text I print one sentence saying the pair has no even and odd modes and that the matrices describe it, then only the C and L matrices. In JSON even, odd, zdiff_ohm and zcomm_ohm become null, and the matrix fields stay. Because the matrix rows are needed in two branches, I pull them into a MatrixRows helper rather than duplicate the literal table.

One thing still needs a look. The frequency section after the table picks r.even for any coupled result. For an unsymmetric broadside pair that mode is probably empty, so I should check what it prints there.

Tests should pin down several things. A plain thick trace should read "rectangular" with profile "rectangle" and a null etch_factor. An etched trace should give an etch factor equal to the requested one. An asSheet request on a thick metal should name its thickness and report as_sheet true with profile "sheet". A symmetric broadside pair should report kind "broadside" with modes. An offset or unequal pair should print the no-modes sentence and the matrices, with null modes in JSON. The existing plate tests now set asSheet, because those formulas are for sheets.